Listing plug-ins or rendering the overview sheet fails as soon as the plug-in folder holds any shared library that is not a FreeFrame plug-in, such as a frei0r effect or a helper library. One bad file aborts the whole run. Asking for an unknown plug-in also gives a list of names that includes those non-plug-in libraries. The tool should use the real plug-ins and skip every other library with a short note on standard error saying why. It should fail only when the folder has no plug-ins at all, and then say why the libraries were rejected.

Today `pluginNames` returns every `<name>.so` in the folder, and both `listPlugins` and `renderOverview` construct a `PluginLibrary` for each name and call `describe` on it. Any library that cannot be loaded, exports no `plugMain` or gives no information record throws `std::runtime_error`, and nothing catches it, so the whole listing or sheet is lost. `loadPlugin` checks the requested name against the same raw list, so its "unknown plug-in" message offers names that would fail if the user tried them.

I want one place that decides what counts as a plug-in. I will bundle the loaded `PluginLibrary` with its `PluginInfo` into an `OpenPlugin`, whose constructor throws when the file is not a plug-in. Alongside this, `PluginLibrary` starts initialising the library, can tell a frei0r library apart, and makes `address` answer nullptr on `FF_FAIL`, so the failures become clean `runtime_error`s. A private `scan` tries to open each library, keeps the name and info of those that work, and collects the error text of the rest. `folderPlugins` builds on that: it returns the plug-ins sorted by file name and prints "qivxf: skipped, not a plug-in: …" for each rejected library. If nothing survives, it throws with the first reason plus "(and N more)". `openPlugin` replaces `loadPlugin`. When the name is unknown, it lists only the names `scan` accepts. `describe` becomes private and names the file path in its errors rather than `library.name()`, so a skip message says which file it means.

I could have caught the errors separately in `listPlugins` and `renderOverview`. That would repeat the rule twice and still leave the unknown-name list wrong. I also considered having `folderPlugins` return open libraries. But `PluginLibrary` cannot be copied, and that would keep every library loaded for the whole run. Instead, `FolderPlugin` carries only the name and the info. `renderOverview` opens each plug-in again with `OpenPlugin` for its row, so only one plug-in is loaded at a time and loading happens twice. `listPlugins` needs only the info, so it never reopens anything.

There are a few edge cases. If the folder cannot be read, `libraryNames` still throws before any scan. The no-plug-in error uses `skipped.front()` and `size() - 1`, so it depends on `skipped` being non-empty. I need to confirm that `libraryNames` still throws when the folder holds no libraries at all, as `pluginNames` was documented to do, and guard against an empty list if it does not. A name that exists as a file but is not a plug-in passes the name check in `openPlugin`, and `OpenPlugin` then throws its own `runtime_error` naming the file, which reads better than "unknown". `scan` catches only `std::runtime_error`, so anything else still propagates.

The header must drop `pluginNames`, `loadPlugin` and `describe` and declare the new types and functions. The list, overview and transition commands move to the new calls. In `renderTransition`, the library and info become references into the `OpenPlugin`.

Tests should pin down several cases. Put a plug-in and a non-plug-in library in one folder: the listing shows only the plug-in, and one skip line names the other file. A frei0r library should get its own reason. A folder holding only non-plug-ins should fail with the first reason and the count of the others. An unknown name should list only real plug-ins. Asking for a non-plug-in file by name should report that file rather than calling it unknown.